The honest-player chunk hunt for hover blocks at 2,000 to 3,000 blocks out still expects the pin rate of its old, closer band. Far out, players pin less often, so the case fails or flakes. Its expectation should match that far band and say why.

In HonestPlayersPinTheRightChunk, the "hover blocks, 2,000 to 3,000 blocks out" case runs 20 hunts with a default chunks::Player, range {2000.0, 3000.0} and a required pin rate of 0.75. Since 2.0 this case has run in its own 2,000–3,000 band. Before that it ran from 300 to 2,000 blocks, where about 85% pinned within five, and 0.75 made sense. In the far band only about 60% of the 20 hunts pin, so 0.75 is out of reach and the case has probably been failing or flaky, not catching a real regression.

I'll lower the bar to 0.55 rather than 0.60. With 20 hunts each hunt is worth 5%, so 0.55 gives one hunt of slack below the rate we expect. I'll add a comment that records the band move, the old 85% and the 60% now, so nobody raises it back by mistake. The other cases keep their values.